When comparing a family's members with the compare command, every member's run is capped by the family's time limit, defaulting to ten seconds, and nothing else can be set. Reading typed input has no error handling at all. Ctrl-C handling is installed in main for every command, not only around the runs that need it. Compare should share the same resource limits and signal handling as --check, and should report input it cannot read as a clear error.

Today compare reads standard input straight into a string through an istreambuf_iterator, with no error handling. For each member it sets a single field, setups[i].limit, to the family's time limit or ten seconds. --check is getting a LimitOptions struct parsed from command-line flags, and Setup is moving from one limit to a limits field. So compare has to fill .limits in both branches: empty for the sample and for typed input, then resolve it per member with LimitOptions{}.resolve(family, members[i]). That should keep the family-then-default choice in one place and not repeat value_or(10) here. Reading input goes through standard_input(), which can probably throw. I catch the error and print it with the collection's name and return 2, the same status usage errors probably give, since no member has run yet.

The signal handler is leaving main, so compare has to call stop_cleanly_on_signals() itself. I call it after bring_up_to_date, so a Ctrl-C during a build still acts as it normally would. run_session takes a new trailing bool, passed true here as in --about. Tests should check that typed input and samples still produce the same groups, and that a member stopped at the time limit still stands alone in its group.